When local files are dragged from the desktop onto the file browser, the overlay always says they will be uploaded to the current directory, and they are. Dropping onto a folder row in the listing, a breadcrumb or a tab should upload into that target instead. While the drag moves, the overlay should frame the folder under the pointer and name it ("松开即可上传到“…”"). It must not cover the rows behind a large card, so the user can still see what they are aiming at. When the pointer is not over a folder, the existing "current directory" card should still appear.

Right now DropOverlay paints a tinted layer over the whole zone and then a fixed 320×180 card in the middle with the hard-coded text "松开即可上传到当前目录". DropZone only handles enter, leave and drop. It never learns where the pointer is during the drag, so it has nothing to point out. The host already works out the target in other places: drop uploads now take an optional destination folder, and the tests check "row:", "crumb:" and "tab:" targets. The overlay needs to follow along with that.

I'll give DropZone a dragMoveEvent that asks the host what lies under the pointer. The callback, m_spotAt, takes a global point and returns an optional DropSpot holding a widget, a rect in that widget's coordinates, and a label. DropZone cannot know about rows or crumbs, and the host's views can map their own geometry, so a callback fits better than having DropZone dig through child widgets. I map the rect into the zone's coordinates with mapTo(this, …) from the spot's widget. If there is no callback, no spot, or a null widget, I clear the spot. The move event must also accept only file drags, the same way dragEnterEvent does. Otherwise Qt would keep offering the drop for mime data that enter turned down.

The overlay gets setSpot(optional<QRect>, label). It returns early when nothing has changed, because dragMove fires on every pixel and a repaint each time would be wasteful. A text() helper builds the message, quoting the label when there is an area and falling back to the current-directory text when there isn't. When an area is set, paintEvent draws a rounded frame with a light fill over the folder. It puts a pill near the bottom instead of the central card, so the card does not hide the very row being framed. The pill holds the cloud_upload icon and the text. The text is elided in the middle to the width minus 80, so a long folder name still fits, and the pill is sized from the elided line. The no-area branch keeps the card and uses text() so both branches share one source for the wording.

One edge case is state left over between drags. If a drag leaves while over a folder and a new one enters elsewhere, the old frame would flash on screen. So setHover(false) clears the spot before the overlay hides. Another is that the spot rect may come from a widget in a scroll area, so mapping through the spot's own widget rather than assuming a child of the zone matters. It is probably also worth checking that whatever sets m_spotAt uses the same rule as the drop handler. The frame must not promise a folder that the drop then ignores.

Elsewhere, the header needs the new members (m_area, m_label, m_spotAt, the DropSpot type and the dragMoveEvent override). The host has to install the callback, and the drop path has to pass the destination through onDropUpload's new into argument.

A test should drag over a folder row and check that the overlay's text() names that folder. Moving off the row should bring back the current-directory text, and leaving should clear the spot. Dropping should record the folder in droppedInto, and dropping on empty space should record an empty string.